When many sites keep a template worker busy with looping or heavy runs, other sites can be starved. The engine chooses whom to serve by how long they have waited, not by how much processor time each site has already used. It also cannot lower the priority of a worker that is hogging the CPU. Worker turns should be shared by past use, and a hogging worker should give way to short runs from others.

Today the worker handle measures the processor time of a run only while the run is going. runCpuMs() reads processCpuMs() against m_runCpuStartMs and returns 0 once the worker is not busy. After a run is answered, restarted or replaced, nothing is left for the engine to charge to the site. I will note the run's use in a new noteRunEnd(), called at the start of answer(), restart() and replace(). It has to run before m_busy is cleared and before endProcess(), while the process can still be read. If processCpuMs() returns -1, I fall back to runMs() so the site is still charged something. The engine can then read lastRunCpuMs() and add it to the site's total, capped so that an old hog is not held back for ever.

Separately, a worker that keeps running long should step aside for short runs elsewhere. yieldProcessor() sets nice 19 on the process with setpriority. Raising niceness needs no privilege, but lowering it again would, so I only do this once per process. I track that in m_yielded and reset the flag in start(), so a fresh process begins at normal priority. If there is no pid yet, I skip the call. A test should run several looping sites alongside a quick one. It should check that the quick template still answers, and that each looping site has had a run stopped for others rather than one site being held off.